Every time the object dialog opens from the structure page, it builds its own property editor with all its pages and controls. Under the application's style sheet, each rebuilt editor leaves some of the toolkit's memory behind, so opening and closing the dialog repeatedly keeps using more memory. The editor should be built once and reused by each dialog. Each dialog should still start clean: no field shown, the current list of source objects, and texts in the current interface language.

Right now modalObjList creates a fresh propField every time it opens. propField's constructor sets up the ui, translates it, fills the validators and combo boxes in initControls, and connects signals. The source-object list (sorted by name, with a leading empty entry) and the date-filter choices are filled only once, in initControls. To let the structure page keep one editor and lend it to each dialog, the editor needs a way to be reset without being rebuilt. That reset has to drop currentField, the refused name and its id, and the cached names. It has to point at the newly edited object and re-list the source objects, because objects may have been added since the last dialog. It also has to clear the tab combos and then show the empty page. So I am moving the source-object filling out of initControls into listSourceObjects, and startOver calls it again. The combo clearing runs under the updating Guard so it doesn't fire change handlers. The date-filter items stay as they are, since they don't depend on the document.

The texts are translated once, so the editor records translator->language when it is built. The page can then compare that against the current language and rebuild the editor if the language has changed. Deleting it and creating a new one is the simplest option, because the labels are set in translateUi. The test should check several things: the same editor and the same combo popup come back, the editor ends up on page 0, a newly added object appears in the source list, the tab combo is reset, and adding a string field still produces the default name.